The lock screen's glyph view can draw only the status-bar icons, the padlock, and the torch and camera buttons. The media platter needs transport controls (skip backward, play, pause, skip forward) and quiet and loud volume speakers. These should be drawn the same way, in the view's colour and at phone-accurate sizes. The play button also has to turn into pause without being rebuilt.

Today CSGlyphView has a six-case Glyph enum: signal, wifi, battery, padlock, torch and camera. naturalSize gives each one a point size, and paintGlyph draws it with cairo paths scaled from that size to the view's bounds. The glyph is fixed at make time, and only the colour can change afterwards. To support a media platter, I am adding backward, play, pause, forward, speakerLow and speakerHigh to the enum.

Backward and forward share a size and one drawing routine, with backward mirrored, rather than getting two near-identical paths. The two speakers also share one routine, and the loud one adds arcs. In paintGlyph and naturalSize the switch has no default, so each new case must be handled, or naturalSize falls through to CGSizeZero. I am also adding a setGlyph setter so the play button can toggle to pause in place and keep its frame. Because play and pause differ in natural size, the caller has to decide whether to keep the frame. The setter probably should also trigger a redraw, which still needs a look.

Tests should pin down:
- each new glyph's natural size;
- that backward is the horizontal mirror of forward;
- that setGlyph changes glyph() and leaves the frame unchanged.